The parameter-description model that supplies value texts, category names and value menus currently depends on the GUI modules, so it cannot be built or tested without them. The styled popup menu used across the UI should live with the views, leaving the model free of GUI code.

Today ParDes offers showMenu, which takes a juce::PopupMenu and Options and shows any menu in the value menus' look (black, white text, grey highlight). It reports the chosen item identifier, or 0 when dismissed. Because of that signature, ParDes.h pulls in juce_gui_basics, and every client of the model drags the GUI in with it. In WriteSnd::showCategoryMenu the category menu from ParDes::buildCategoryMenu is shown through ParDes::showMenu. I want this file to show it through the view-side helper instead, ValueMenus::show in ui/controls, with the same options and callback.

Moving the function into the views is cleaner than keeping a thin wrapper in ParDes. A wrapper would still force the GUI header into the model. ParDes.h can then include only juce_core and forward-declare Component and PopupMenu for the declarations that stay. Every caller has to switch and include ValueMenus.h, including Plugin_Bank, LibClass, GlbCont, MIDI_Setup, MainComp and the text controls. The dismiss and item > 0 checks stay the same. A test should check that the model still builds and that the ParDes tests still pass with only juce_core linked in.